SystemBell's public interface exposes a static helper that picks the bell's sound from the Qt platform name and whether the sound theme can be played. Nothing outside the class should depend on that choice. It should become an internal detail of the implementation, with the bell's behaviour unchanged.

Today soundFor is a public static member declared in the header, next to the constructors. It returns WindowSystem for "xcb" and Silence for a platform that draws into memory. Otherwise it returns SoundTheme when the theme is available and Silence when it is not. It is only a decision used while building the bell, so listing it in the header invites outside callers and ties the header to an implementation detail. I could make it a private static, but it would still sit in the header and change whenever its signature does. A free function in an anonymous namespace in the implementation file keeps it out of the interface entirely.

Outside the class, the bare name Sound no longer resolves, so I add a local alias to SystemBell::Sound and the body can stay as it is. The constructor's unqualified call should still find the free function. I drop the declaration and its comment from the header and keep the comment on the function. Anything else that calls SystemBell::soundFor, probably a test, still needs a look: it would have to go through the constructor instead. The existing bell tests should pass unchanged, confirming the chosen sound per platform stays the same.